The file-dialog helper and the small JSON answer helpers (a number, a quoted string) are private to the file-command source. Other command bodies elsewhere, and the new headless test host, cannot reuse them without copying code. Make them shared across the command layer.

Right now this file wraps `number`, `text` and `choose` in an anonymous namespace, along with a `using platform::DialogAnswer`. Only the file commands can reach them. `choose` shows the dialog through `state.shell.pick_file`. It returns nullopt when the user cancels, fails if `picked` reports an error, and otherwise returns the path. Other command bodies need the same show-and-wait behaviour and the same JSON-encoded answers. Copying them would let the cancel handling drift between places.

I plan to move `number` and `text` into the commands header as inline functions, since they are tiny. I'll also declare `choose` there and keep its definition here, now outside the anonymous namespace. That means the header needs `<filesystem>`, `<optional>` and the JSON writer include. This file then drops its own json_writer include and spells out `platform::DialogAnswer::Kind::Cancelled` in full. Other command files that have private helpers with these same names probably need a check for clashes. A test should cover that a cancelled dialog still answers null, and that a picked path comes back unchanged.